Pane state in the file finder drifts out of sync. When the search field is cleared, folders expanded during the search stay expanded. Switching panes leaves the status line describing the other pane. The fallback folder for a new right pane also builds its own Downloads and home paths instead of using the platform's shared folder lookups. Clearing a search should return the pane to a tidy tree, and the status line should always describe the active pane.

Today RestoreDualPane falls back to finder::HomeFolder() joined with "Downloads" when no stored folder exists. That helper reads $HOME, then the password database, and it is being dropped from the finder code in favour of platform-level home and Downloads lookups, which probably live in the Volumes header. I switch to platform::DownloadsFolder() and platform::HomeFolder(). The IsDirectory check on downloads stays, because a user may not have that folder. The other HomeFolder callers, such as the breadcrumb and history-menu code, need the same switch, or the build breaks once the old function is gone.

In OnSearchTextEdited, a blank search (per finder::IsBlank, so whitespace counts too) now collapses the tree of that pane before the Rescan. Otherwise rows the search auto-expanded would linger in the plain listing. SyncFilterUIToPane is where a pane switch lands, so calling RefreshStatusLabel there keeps the status line in step with the pane, though ToggleDualPane also calls it itself. A test should check that clearing or blanking the search collapses expanded rows, and that switching panes updates the status text.